When the zoom buttons' arrows appear or disappear, a panel's height changes. Today a queued refresh then rebuilds both panels, which doubles the drawing work. A press that only rounds the typed coordinates also redraws everything. Redraws should happen only when something visible actually changes, and always at the panel's current size.

Right now OnRefresh always calls RebuildPanels. UpdateZoomButtons queues a wxID_REFRESH whenever a panel's client size differs from mapSize or imageSize. PlotPanel::OnPaint also queues one when its buffer no longer fits. So a zoom followed by a DrawPanels still gets a full rebuild later, even though that redraw could already have used the new size. I'll make DrawPanels fit any stale buffer first, calling InitBuffer and then ApplyMapZoom or ApplyImageZoom. Each size-driven refresh will carry its panel as the event object. When OnRefresh finds that both buffers already fit, it skips that refresh. A refresh with no event object, such as the menu item, still rebuilds.

TakeCoordinateFields redraws on any numeric change. A NaN still counts as changed, because it never equals itself. After a press, the fields read back a rounded value, so I'll also require that the marker's pixel actually moves, using WorldToPixel with WrapLongitudeOnce. Non-finite values or a missing mapPanel count as moving. Tests should check three things. A size-driven refresh after a fitting redraw skips RebuildPanels, which drawPanelsSeam can count. A plain refresh still rebuilds. A rounding-only field change draws nothing.